When two order or position loads overlap (say a reload after an order alongside the periodic one), the answer to the earlier request can arrive last and overwrite the newer table. For positions, the quotes held for open contracts then follow the stale table. Newer data should always win, and the held quotes should match the table actually shown.

Today LoadOrders, LoadPositions and LoadProducts post the request and then publish whatever comes back. Publish just swaps the value, so the answer that returns last wins even if it was asked for first. ParsePositions compounds this by calling HoldOnly(kPositionsOwner, codes) while parsing. Quote holding therefore tracks parse order, not the table that ends up in the session. I'll have the loader take a ticket from the session table right before sending. Publish with that ticket drops answers older than the one already shown. For positions, parsing alone can't set the quotes, because a parsed table may still be dropped. So I'll split the holding step out into HoldPositionQuotes, declared here next to ParsePositions. LoadPositions will parse with a null QuoteBook and pass a callback that Publish runs under its own lock. That way the quote updates happen in the same order the tables are shown.

The plain Publish also has to record the latest issued ticket, so that an untracked publish still supersedes earlier loads. A test should have two overlapping loads, the first answered last, once for orders and once for positions. Afterwards the newer orders table should be shown, along with the newer position contract and only its quote held.